Toolbars created with CBRS_TOOLTIPS show no tool tips on this platform. When the pointer rests on a button nothing appears, so users cannot tell what an icon-only button does without clicking it. The class library's frames handle this by taking the text after the first newline of the command's string resource, and the resources already carry that text. The wanted behaviour: after a short pause over an enabled or disabled button with such text, its tip appears near the pointer. It goes away when the pointer leaves the button or the button is pressed. A toolbar without CBRS_TOOLTIPS shows no tips.

Right now CToolBar handles mouse moves only for its own button capture. When nothing is captured, OnMouseMove passes the move on to CControlBar and does nothing else. The toolbar has no timer handling and never reads the command strings, so the CBRS_TOOLTIPS style has no effect. The windowing layer has no tool tip facility either. I will add a small pair to the wnd namespace: ShowToolTip takes an hwnd, a client-space RECT and text, and HideToolTip clears it. Both go through QToolTip. Passing the area rect to QToolTip lets Qt hide the tip itself once the pointer leaves the button. That is why the toolbar does not have to chase every exit.

In the toolbar I track a single m_iTipButton. TrackTip runs from the non-capturing branch of OnMouseMove. It hit-tests, but only when m_dwStyle has CBRS_TOOLTIPS; otherwise it uses -1. If the button under the pointer is unchanged it returns early, so every pixel of movement does not restart the delay. If the button changed, it hides any old tip and arms a 500 ms timer, but only when the new button has tip text. TipOf looks up the string through FindResourceString and returns the text between the first and second newline, or an empty string when there is no newline. I considered building the tip at show time only. Checking emptiness at track time avoids arming timers for separators and for commands with no tip.

OnTimer must ignore timer ids that are not ours and pass them to CControlBar::OnTimer. It must also kill the timer so it fires once. Before showing, I recheck the real cursor position against the button. The cursor is read with GetCursorPos and converted with ScreenToClient. The pointer may have moved off the bar without a mouse move reaching us. I also refuse to show while m_iButtonCapture is set, and guard the index against m_buttons having shrunk. Button rectangles come from LayoutButtons, the same source painting uses. OnLButtonDown calls HideTip first, so pressing a button dismisses the tip and resets tracking. HideTip only kills the timer and hides the global tip when we own one. That keeps one toolbar from hiding a tip some other window is showing.

Edge cases: a disabled button still gets a tip, which matches how the frames behave elsewhere. The timer id must not collide with other CToolBar timers. Leaving the toolbar entirely relies on Qt's rect check once the tip is visible. Before it is visible, the timer's hit-test recheck covers the exit. The header needs the OnTimer declaration, TrackTip, HideTip and m_iTipButton defaulting to -1. The message map needs ON_WM_TIMER.

A test should cover several cases. A hover over a button whose string has "prompt\ntip" shows "tip" after the delay, and a string with a third segment yields only the middle one. No tip appears without CBRS_TOOLTIPS, or when the string has no newline. Moving off before the delay, or pressing the button, produces no tip. Moving between two buttons restarts the delay for the new one.